FrmMain exposes its raw menu actions, buttons, grids and other controls as public members, and tests reach into them directly. The order screen's controls should become private to the class, while the tests can still press buttons and menu items by name.

Today FrmMain's header declares its menu bar, actions such as t4 and s2, buttons such as Command16 and Command15, List1, Text1 and its form-level state all as public members. The staff registration test triggers order->t4 and clicks order->Command16 straight through those pointers. Once the header drops those members, this test no longer compiles. Other tests break in the same way, including the statistics, connections and customer panel suites.

I would rather not add a public accessor for every control, because that only moves the exposure to a new place. Instead the test looks controls up through the lookup helper in the order screen header, which finds them by their form names: "t4" as a QAction and "Command16" as a QPushButton. So this file needs that include and two changed call sites. Nothing else changes. The test should still show that t4 opens FrmACCREC parented to the order screen, and that Command16 beeps once and brings the form up visible.